The graph window exposes one public handler per control, such as Button1Click and btnChangeScaleClick. Tests call these directly, so they skip the real buttons. The window also has no notion of which use it serves. I want the real-time tests to drive the window through its actual controls, as a user would, so they stay valid once the handlers stop being public.

Right now the real-time test opens the graph options in two places by calling graph().Button1Click(): once in the case table of CustomisingMidRunKeepsTheSamplesTakenMeanwhile and once in AStopWhileCustomisingIsNotUndone. Those handlers are leaving TfrmGraph's public surface. The header is dropping the block of named handlers, and the tool bar and chart behaviour is moving into tool objects reached through marks() and view(). So the test has to trigger the same action another way. Calling into the new tool objects would tie the test to internals again. Clicking the button itself with Button1->click() goes through the connected signal exactly as a user does, and it also checks that the button is really wired up.

For that to compile, this file needs QPushButton included so that click() on Button1 resolves. The other test files follow the same pattern, using btnChangeScale->click() and tbntClr->click(). What the tests check does not change. The dialog still opens while samples arrive, and a stop answered with No still leaves the trimmed length of 3 points and the taken values intact.